The wide-string copy-out helper is private to the bridge-name code. The new exported calls need the same buffer contract: text with terminator, length out, buffer error when too small. These calls are device names, mount points, history status and history folder. All exported text should follow one contract, not drift across copies.

Right now this file has a CopyOut helper in an anonymous namespace. It returns HWSCOPE_E_BUFFER when the buffer pointer or length pointer is null, when the length is negative, or when it is smaller than the text plus one. Otherwise it copies the text with its terminator and stores the text length without the terminator. The export layer now needs exactly this for HwscopeExt_Volume_GetMountPoint and HwscopeExt_History_GetFolder. It calls hwscope::CopyOut directly, and the engine's new GetDeviceNames and GetHistoryStatus probably want it as well. Copying the function again would let the checks drift apart, so I move it into a shared engine/text_out.h in namespace hwscope and include that here.

The bridge-name code keeps calling CopyOut unchanged, because the name resolves the same way inside hwscope. The header needs its own includes for std::wstring, wmemcpy and the error code, and it must not clash with any other local copy. Tests should pin down the exact-fit case (length equal to size plus one succeeds), the one-short case, null and negative inputs, and that the reported length leaves out the terminator.